The command-line `defaults` commands accept any key. A typo such as `defaults write emptytrash YES` is stored without complaint and changes nothing, because the program never reads that key. `defaults read` with no key dumps whatever the store holds. It does not list the program's settings or say which ones are still at their defaults. Reading a misspelled key says only that it "has no value".

Wanted: unknown keys are refused on write, read and delete, with a hint naming the nearest real setting. A plain `read` lists every setting and marks the defaults. Keys that were already stored by mistake are still shown and can be deleted. The terminal should enforce the same rules as the Preferences screen.

At present `runDefaultsCommand` is a thin layer over `UserDefaults`. The bare `read` prints `dictionaryRepresentation()` as it is. `read key` prints the stored object, or fails with "has no value". `write` runs `settingValueProblem` and then calls `setObjectForKey` itself. `delete` removes any key. The root of the typo problem is that `settingValueProblem`, as documented, accepts anything for keys of no setting. Nothing on this path checks the key, so a misspelled key is silently persisted.

I don't want to bolt a key check into this function and keep calling `setObjectForKey` here. The program's own code and the command line should go through one checking-and-storing entry point, so I'm adding `storeSetting` to the app delegate and calling that. I'm also adding three other static helpers beside `settingValueProblem`:
- `settingKeys`, the keys in the order their defaults are registered;
- `settingDefault`;
- `settingKeyProblem`, which builds the message with the "did you mean" suggestion.

`storeSetting` probably reuses `settingValueProblem` for the value check, but I still need to confirm that. The header also needs `<vector>`.

The listing walks `settingKeys()` and reads each value with `objectForKey`, treating a missing value as empty. An empty value is printed as a quoted pair of quotes so it doesn't look like missing output. A value equal to the registered default gets " (default)". Keys from `persistentValues()` that aren't settings are then printed as unused. They exist because the keys of earlier writes were never checked, and hiding them would leave users no way to find them.

`delete` therefore has to allow an unknown key when it is actually stored, and refuse it otherwise. `read key` now rejects unknown keys but prints an empty line for a known key with nothing stored. The exit codes stay the same: 1 for a refusal, 2 for an unknown command.

Tests should pin down:
- A mistyped write exits 1 with the suggestion and stores nothing.
- A bare read lists every setting in registration order with correct default markers and shows a planted stray key as unused.
- That stray key can be deleted.
- Deleting or reading an unknown, unstored key exits 1 with the key problem message.